Tests for the race AI and the car reach straight into krNewCar's data: they read and write members such as inputs, chassisBody, race, condition and crew directly. Because of that, the car's members have to stay public, and any change to the car's internal layout breaks tests across the suite. The car should keep its state private and offer read access through accessors. Tests that really need to set up internal state should go through one test-only doorway. That keeps the remaining exceptions few, easy to find, and clearly separate from ordinary reads.

This file builds a city-wide race scene and replays recorded controls. Today it reaches into the car in several places. ControlReplay writes cars_[i]->inputs.controls each step. The setup sets inputs.aiHandling, calls chassisBody.SetPosition for cars without a loop, and reads chassisBody.GetPosition for the start points. It also seeds race.lastCheckpoint.nodes for the smart drivers. The recorder reads inputs.controls. All of this only works while those members are public, and that is exactly what I want to end.

I'm splitting these uses by intent. Pure reads move to the car's const accessors: car->Body().GetPosition() for the start positions, and car->Inputs().Controls() for recording. Writes are test setup that no production caller should do, so they go through krCarInternals, a test-only helper living beside the car tests. Its Inputs, Body and Race functions hand back mutable references. I could add public setters to krNewCar instead, but that would widen the production interface only for tests. Making every test a friend would be similar and harder to audit. A single helper keeps the escape hatch in one place.

The other test files need the same treatment: car death, the ring-track smart driver tests and the steering tests. They also use Condition, Crew and Fields in the same way. Here that means including the new header. I'm also moving the krCarNet include up into sorted order while I'm touching the include block. krCarInternals has to expose whatever members the writes need, such as controls, aiHandling and lastCheckpoint.nodes. The read accessors must return data equivalent to the old fields, so recorded runs stay identical.

Behaviour should not change at all. Replays should still feed the same controls, and the distance and fall-off measurements should come out the same. The recorder-and-replay path is the one to watch. If Controls() returned something different from the field ControlReplay writes, the replay would drift from the recording. The existing round-trip of recording and then replaying should still pin that down.